XML text escaping is written twice, in two document writers, with different rules. One of them lets lone surrogates, U+FFFE and U+FFFF through, which produces XML that readers reject. I want one shared rule for XML element content, used by both writers, that yields well-formed XML 1.0.

There are two XML escapers today. The QByteArray one escapes "&", "<" and ">" and drops controls below 0x20 other than tab, LF and CR. It keeps lone surrogates, U+FFFE and U+FFFF, none of which XML 1.0 allows. The other escaper already handles all of these, but it also mixes in writer-specific rules: it escapes the quote, writes CR as "&#13;", and protects "_xHHHH_" patterns. I am moving the common rules into the platform text module. The QByteArray writer then calls the shared function and converts to UTF-8. The other writer protects underscores first, calls the shared function, and then replaces CR and quotes, since the shared output leaves both untouched.

The test needs to check several things. Markup is escaped. Tab, LF, CR and quotes pass through unchanged. Low controls are dropped, and so are U+FFFE and U+FFFF, which the test places after a letter, because a leading U+FFFE reads as a swapped BOM. A valid surrogate pair survives, while a lone high surrogate and a lone low surrogate both disappear.